Paper orders carry their side, kind and state as bare characters: '1'/'2' for sell/buy, '1'/'2'/'3' for ordinary/modify/cancel, and a char-valued enum for state. The same characters are written by hand into many SQL statements in the ledger. When a stored row holds a character the ledger never writes, reading it silently produces a meaningless value instead of reporting damage. I want side, kind and state to be proper typed values in code, with damaged rows refused on read. Ledgers that already exist must read and write exactly as before.

Today `OrderState` is an `enum class : char` whose enumerators are the storage letters 'O', 'F', 'C', 'X' and 'D'. `PaperOrder::side` and `PaperOrder::kind` are plain chars. `ReadOrder` takes the first character of each text column: `row.Text(4).c_str()[0]` for side, the same for kind, and a `static_cast<OrderState>` for state. `Insert` writes them back with `std::string(1, ...)`. The SQL spells the letters again in many places: 'O' and '1' in the `open_sells` partial index, 'O' and '2' in `RecountReserved`, 'O' and '1' in `Offered`, 'O' in the open-order queries, 'C' in `Withdraw`, 'F' in `RecordFill`, and 'X' in the two expire paths.

This causes two problems. First, the meaning of each letter lives in a dozen string literals and in the enum itself, so the storage format and the in-memory type are the same thing. Second, nothing validates what comes back from the database. A row with 'Z' as its state becomes an `OrderState` that matches no enumerator. An empty text gives the terminating '\0'. Every later comparison then quietly treats the order as something it is not.

I'll make `Side`, `OrderKind` and `OrderState` scoped enums with no character values. The ledger gets a single set of `Stored` overloads that name the character for each value. Those characters must stay exactly what every existing ledger already holds, including the SQL text of the `open_sells` index. The SQL fragments are then built from `Stored`, for example `IsOpen()`, `IsSide(...)`, and `EndsWhenNoneLeft(state)` for the shared "close when nothing remains" CASE. Because of that, the schema string can no longer be a `constexpr const char*`. It becomes a function returning a string, and `Migrate` calls it for both version 0 and the 1→2 path. The generated index condition must read `state = 'O' AND side = '1'`, as before.

I considered two other options. Storing integers instead of letters would break every ledger on disk and the partial index, so it is out. Keeping the char-valued enum would leave storage and type coupled. The client's wire characters happen to match the stored ones, but they are a separate concern. They get their own mapping in the request code, along with `SideOfWire`, which returns nothing for an unknown character. `Place` then takes `std::optional<Side>` and refuses with bad input when it is empty, replacing the old `'1'`/`'2'` check. `Notify` now takes `NoticeKind`.

For decoding, `Decoded` walks a table of every value of the type and compares against `Stored`. It accepts only a one-character text that matches. Anything else, including an empty or multi-character value, throws `SqliteError` naming the column and the offending text. The header note on `ReadOrder` should record that it throws. The switches in `Stored` fall through to a default return after the switch, so every path returns a value.

Tests should pin down several things:
- Every side, kind and state survives an insert/read round trip.
- A row whose state, side or kind text is not a written character makes reading throw `SqliteError`, and an empty text throws too.
- A freshly created ledger's `open_sells` index carries the same WHERE clause as before.
- A version-1 ledger still migrates.
- Withdrawing or filling an order's last shares leaves it closed or filled respectively.
- `ExpireBefore` turns open orders expired and recounts reserved cash.
- The client's wire fields still carry the same characters.